Every recording now runs the encoder warm-up before it starts, even for ordinary sizes such as 1920x1080. At those sizes the encoder keeps up from its first frame, so the warm-up only delays the start. Skip it for pictures up to about that size and keep it for large ones.

Right now warm_encoder always fills the front frame with flat pictures and pushes them through the video encoder before the movie's start. The comment explains why: on large pictures, touching fresh memory made the encoder fall seconds behind the first frames. The warm-up can hold the start for up to kWarmLimit. For a normal 1920x1080 region the encoder keeps up without it, so that wait is pure loss. I'll add a pixel threshold of 3<<20, which leaves 1920x1080 under it with room to spare. I'll compute the product of out_.width and out_.height in size_t so it cannot overflow, and return true early, meaning success, when the product is at or below the threshold. Callers then go on as if the warm-up had finished.

I'm gating on the output size (out_), not the grabbed region, because the encoder's memory cost follows the movie's size. The header comment needs to say the warm-up now applies only to large pictures. A test should check two things. First, an output at or below the threshold starts without feeding any warm-up frames and returns true. Second, a larger output still warms, and still fails when the encoder refuses the frames.